Solve timings are measured against the time of day. If the system clock is set back, or jumps during a run, the reported completion time comes out wrong. Only crossing midnight is patched. Timings should count real elapsed time, unaffected by clock changes or midnight.

Right now the shortest-solve mode in ShortestSolveMode::solve reads the clock's secondsSinceMidnight before playing the formula move by move. Afterwards it takes the difference and adds kSecondsPerDay when that comes out negative. This fixes the single case of crossing midnight. It does nothing for a wall clock that is adjusted, which can produce a completion time that is too long or too short. AutoSolveMode and Stopwatch follow the same pattern, so the right fix is in Clock itself, not more guards at each call site. I am moving Clock onto a monotonic source, steady_clock behind seconds(), and giving it a secondsSince(start) helper. The callers then just subtract, and kSecondsPerDay goes away.

In this function the change is small. I take start from seconds() and pass secondsSince(start) to completionTimeText. The early stop on stopRequested_ or closing() still reaches stopClock as it does today. FakeClock in the tests also needs the override renamed. A test should set FakeClock::now, advance it, and check that the reported elapsed time is the plain difference. It should also check that Stopwatch::elapsedSeconds still adds carriedSeconds.